When samples go missing mid-stream, for example a block the library skips because it arrives malformed, the session records a gap. In decoding mode that gap's start time is wrong: it does not match the last sample delivered before the loss, so data and gaps no longer cover the run cleanly. Each gap should start at the timestamp of the last sample before it and end at the first sample after it, whatever the cause, so a recording's timeline can be trusted.

In `Session::deliver`, when the first index of a batch differs from `nextIndex_[i]`, `noteIndexJump` is called and builds the gap from `lastTicks_[device]` as its start and the batch's first timestamp as its end. The ordering is the trouble. In decoding mode, the scratch-buffer step that times the batch runs before that check, and it probably moves `lastTicks_[i]` on to the new batch's timestamps. By the time `noteIndexJump` reads it, the value is no longer the last tick before the loss. It belongs to the batch after it, so the gap's start sits at or past its end. The non-decoding path only updates `lastTicks_` after the jump check, which is why this went unnoticed there.

The fix is to take `lastTicks_[i]` into a local before the batch is decoded and pass it to `noteIndexJump` as an explicit start time, next to the end time it already gets. That means the declaration in the header gains a `startTicks` parameter, and `closeGap` is fed that value instead of reading the member. I could instead move the decode step below the jump check. But the end time comes from `out.ticks[0]`, which only exists after decoding, so the order has to stay. Snapshotting the value is the smallest change that keeps both bounds right. `noteIndexJump` is then given both bounds by its caller, and I think that is the cleaner shape anyway.

A test should drive a simulated device that sends every 20th block short. It should check three things: each gap names "framing" as its cause, each gap loses a multiple of 50 samples, and data plus gaps cover the run exactly. That last check is the one that catches a wrong start bound. It also needs to check that the framing error count is at least the number of gaps.